sketch3d-replay can record a loop while a script plays, but it cannot write that loop out. A user wants the loop saved when the script ends, either as numbered PNG frames in a folder or as a single animated PNG that repeats. These outputs have to follow the same argument rules as the other outputs. A missing value, or a path that would overwrite the script, must be refused. When there is no loop to save, the program must say so plainly.

Today sketch3d-replay accepts --out, --stats and one option for each export format. Every output is checked before the script plays, and clashes exit with 2. A recorded loop has nowhere to go. I want to add --frames DIR and --apng FILE as ordinary text options next to --out and --stats, and pass them on through the outputs structure. That way they inherit the existing handling for a missing value ("--frames expects DIR") and the check that refuses a file that is the script ("--apng s.txt names the script s.txt, which it would replace"). Writing a separate parser for them would drift from the other options. The usage and the exit-code text also need to say that a script ending with no recorded loop exits 1.

The argument test should pin three cases. A bare --frames gives exit 2 with that message. --apng pointing at s.txt gives exit 2 and the script is left untouched. A script that is only "frames 1" with both outputs gives exit 1 and the message "s.txt: at the end of the script: no recorded loop to write". In that last case loop.png must not exist afterwards, so I'll add it to the names the test expects are never written. The code that actually writes the frames and the APNG lives elsewhere and probably needs its own check that nothing partial is left behind.